When an answer such as one passed to --expect fails to read, the fault message echoes the offending character with every non-ASCII byte escaped. An answer written with Θ, Ω or ² therefore comes back as '\xc3\xa9'-style noise, even though those characters belong to the notation people actually type. Well-formed characters that display as themselves should be echoed as they are. Broken or overlong UTF-8, surrogates, code points beyond U+10FFFF, controls, and marks that hide or reverse text should still be escaped, so the message stays a single honest line.

Today the fault text for an answer goes through `found`, which takes the byte at the fault offset plus up to three continuation bytes and passes them to `printable`. That function keeps only bytes from 0x20 to below 0x7f and escapes everything else, so any multi-byte character is shown byte by byte. The same `printable` is applied to the whole --expect argument in `shown`. That is right for arbitrary arguments. It is wrong for answers, whose language includes Θ, Ω and superscripts.

I will add a sibling to `printable` that decodes UTF-8 strictly and keeps a sequence only if it is well formed and displays as itself. Any other byte is escaped on its own, one at a time, through `printable`. I could have loosened `printable` itself, but other callers rely on it producing pure ASCII, so a second function is the narrower change. The decoder must do four things. First, reject leads below 0xC2 and above 0xF4. Second, reject sequences that are cut short or whose continuation bytes lack the 10xxxxxx form. Third, reject overlong encodings, using a minimum code point per length. Fourth, reject surrogates and anything above U+10FFFF. After decoding, code points below 0xA0 (the C1 controls) are still escaped. So are the soft hyphen, the zero-width and direction marks in 200B–200F and 2028–202E, the 2060–206F invisibles, the BOM, and the interlinear annotation characters FFF9–FFFB. A reader cannot see those, or they reorder the text around them.

Two call sites change. `found` switches to the new function. `shown` in the option code gains an escape parameter that defaults to `printable`, and `setExpect` passes the new function. Other arguments keep the old escaping. The cut at 40 bytes already backs up to a lead byte, so a kept character is not split.

The tests need updating. The existing fault-text case with é now expects é itself. I will add a lone 0xC3, which stays escaped, and U+202E, which stays escaped as three bytes. A separate test should cover the following, with each bad byte escaped on its own: Greek letters, ² and the ohm sign kept as is; a four-byte character kept; tab and DEL escaped; a lead byte with no continuation; a lead byte followed by ASCII; overlong two- and three-byte forms; a surrogate; a code point beyond U+10FFFF; a C1 control; and zero-width, isolate and BOM marks after letters.